When the module is found and loaded but C_Initialize refuses it, certpurge-list today ends with the generic hint to choose another module. That advice is wrong, because the right module was found. The message should instead say that the module was found but did not start, give the code it returned, and point the user at the service or device it relies on. Separately, the tests hard-code an x86_64 Debian path to libm as their "not a module" library, so they should run on other layouts as well.

Right now, when C_Initialize fails with some rv, certpurge-list prints "加载Ulda动态库失败", then "C_Initialize returned " followed by the rv, then kChooseHintLine, which tells the user to pick a different module. That hint suits a missing library or one without C_GetFunctionList. It misleads when the only module tried opened fine and then refused to initialise. The failure details need to know which kind of failure they are reporting. So each attempt will record in SAttempt, as rvInitialize, what C_Initialize answered when it refused a module found and loaded, and CKR_OK for every other attempt. When the one module tried carries a refusal, CLoadFailure::Details can print "The module was found but did not start (rv): check that the service or device it relies on is running." in place of kHint.

The tests have to pin the exact text for each rv, including CKR_CANCEL and CKR_HOST_MEMORY. Those values equal the program's own exit results of 1 and 2, yet the exit must still be 1. The Details test should cover the simulator faulted with CKR_GENERAL_ERROR. The hard-coded libm path becomes CERTPURGE_NOT_A_MODULE, which the build probably defines. The p11-kit proxy path probably needs the same treatment through CModuleChoice::ProxyModule(), and the other suites that used the old path need the same swap.